Several widget test files each carry their own copy of the same helpers: a loop that drains events and deferred deletes, a search for the first child of a given C++ type, and window activation. The copies drift (three passes here, four there). Tests should share one version of each so they stay consistent and shorter.

In the onboarding test, settle() runs processEvents and then sendPostedEvents for DeferredDelete three times before calling view->settle(). barsOf() walks the page's children with dynamic_cast to find the StepDots, because our widgets carry no meta-object and findChildren cannot match them by type. The food, training and page-header tests hold near-identical copies. The page-header copy loops four times instead of three. The helpers also differ in signature: firstOf takes a reference and childrenOf returns a vector. I'm moving them into a shared support header as test::settleEvents(n), test::firstOf<T>, test::childrenOf<T>, test::activate and a shown-windows watcher. Each that searches or watches takes a pointer, and the pass count is passed in, so every caller keeps its current count.

In this file, settle() becomes test::settleEvents(3) followed by view->settle(), which keeps the call order. barsOf becomes a single call to test::firstOf<StepDots>(v.page()). The shared firstOf has to keep the dynamic_cast search and return nullptr when nothing matches, because callers assert on that. No new tests are needed. The existing ones must still pass unchanged, and that is the check that the refactor keeps behaviour.